When a coordination pair is activated from the coordination pane, the upstream item is made part of the diagram list's real selection next to the downstream item. That extra selection lingers after the user moves on, and it mixes a display hint into what the user actually selected. It also leaves the chart's pair highlight in place. The upstream partner should be shown as a visual companion, not as a selected item. The hint in both the list and the chart should clear as soon as the current row moves away from the downstream item.

Today ShowPair selects the downstream item through SelectDiagramItem. It then calls setSelected(true) on the upstream QListWidgetItem and tells ChartView to mark the pair. Nothing ever undoes this. The upstream item stays in the list's selection, so anything reading the selection sees two items when the user chose one. The chart keeps the partner highlight through later selection changes. The cause is that the "partner" state is stored in the selection model, which belongs to the user.

I want to stop touching the selection. Instead I'll mark the partner with item data under a custom role, cintPairPartnerRole, which the diagram list's delegate can paint. That role and its painting probably need adding or checking in the delegate and the header. A single SetPairPartner(selected, partner) helper will update the role on every row, repaint the viewport, remember the selected row in mintPairSelected, and forward to ChartView().SetPairPartner. Clearing is then just SetPairPartner(-1, -1).

To clear at the right moment, I connect to the list's currentRowChanged. When a pair is active and the new row differs from mintPairSelected, I clear. ShowPair itself calls SelectDiagramItem(lintDown) before SetPairPartner, so that row change happens while the old pair (or none) is recorded. The new pair is set right after, which avoids clearing it immediately. I write the role with the list's signals blocked and only when the value actually changes. That way itemChanged-style handlers elsewhere don't mistake the data write for a user edit. mintPairSelected needs declaring and initialising to -1, probably in the header.

Tests should check four things. After activating a pair, only the downstream item is selected and only the upstream item carries the partner role. Changing the current row to another item clears the role everywhere and clears the chart's pair. Re-activating a different pair moves the marker cleanly. Setting the role does not emit the list's item-change signals.